Several things in the board connection go wrong today. Overlapping read-all or write-all operations share one flag, so one can be reported done at the wrong time. The variable list's Reset does not actually set the board's software-set bit. A board's languages replace the document's own list and its choice. The parameter list refreshes only at the end of a read all. A request that cannot be created is never reported to the user. Numbers beyond an int, or NaN, can be cast plainly. Each of these should behave correctly, and the tests should pin that down.

Today the connection tracks a read all with a single `m_bReadAll` flag and a reset with a single `m_pResetRead` pointer. A second read all started while the first is still being answered, or a write all overlapping a read all, gets mixed up. Whichever block arrives last flips the shared state, and the status can read "Read all param ...done!" or "Write all param ...done!" before that operation's own blocks are in. I want each operation to know its own set of packets and end only when those packets are answered. `RequestGoOffline` then clears the whole set (`m_runs.clear()`) instead of one flag.

The reset has a similar single-owner problem. Only the read queued by the frame's `OnReset` could turn into the write. The variable list's Reset goes through `doc->RequestSwSetRead()` and issues an equal read, but that read was deliberately ignored, so the list's Reset never set the bit. Both paths should queue a `REQ_READ_ONE` of parameter 1 at the head. The first answer while `m_bResetPending` is set writes `0x1003` (the value ORed with the bit) and clears the pending flag. A second answer must not write again. Going offline still drops the pending reset, so a later ordinary read of that parameter never becomes a write.

Packet creation now runs through one helper that can return null, and every call site has to decide what a failure means. The interactive operations warn with the "Not enought memory!" text and the warning icon. Read all keeps what it already queued but never reports done. A single write goes out without its read-back and returns false. Code 127 resets the command state to 0 when `WriteCommand` fails, so the waiting procedure sees the failure instead of hanging. The reset write warns and stops being pending. Going online warns and leaves the state untouched, because a connecting board with no request would wait for ever. Polls, the status block and going offline skip silently, since a message box per poll tick would be unbearable. `QueueKTable` becomes `NewKTable`, which returns the packet so the caller can check it.

Smaller fixes come with this. The go-online answer should append the board's languages after the document's and keep the selected language, so a description-less document already set to "fr" stays on "fr". The list should refill on every answer during a read all, not only at the last block, so progress is visible. The change word should be compared for any variable poll, not only the status block; an ordinary block's change word is 0. Float and scaled 32-bit values beyond an int's range, or NaN, must be clamped or guarded rather than cast, so a scaled variable shows "2147483647".

In the tests I want separate cases for these. One interleaves two read alls, a backup read all (code 126) inside a write all, and a write all inside a read all, and checks the status text and `GetReadState` at each step. Another uses a `PacketFailure` hook that fails chosen packet kinds and checks the prompts, the queue contents, `GetCmdState` and `m_bResetPending`.

The existing expectations change with the behaviour. The fill counter goes 1, 2, 3 across the answers. The reset test issues one request through the connection's `OnReset` and one through the document's host, and checks that only one `REQ_WRITE_ONE` results. The overflow test loads a small description with a huge float limit and a 32-bit variable, then switches back to the main document at the end so later tests are unaffected.